A stroke with only one of the no-horizontal-scale or no-vertical-scale flags set is drawn at a fixed stage-pixel width, as if both flags were set. Instead, such a stroke's width should still follow the object's scale on the other axis. Only both flags together should give a scale-independent width.

Right now `deviceStrokeWidth` takes the fixed path, `line.width / 20.0 * m_stagePixelScale`, as soon as either `noHScale` or `noVScale` is set. That is correct only when both are set. A line that opts out of horizontal scaling still has to grow or shrink with vertical scaling, and the reverse. I'll keep the fixed path for the both-flags case. For a single flag, I'll scale the width by the length of the device-space image of the other axis. With only `noHScale`, that is `hypot(m21, m22)` of `toDevice`. With only `noVScale`, it is `hypot(m11, m12)`. Using the row length, rather than just `m22` or `m11`, keeps the result right under rotation and skew. `lengthScale` isn't suitable here because it probably mixes both axes.

The tests should pin down each case under a non-uniform scale such as 0.5 by 0.02 with width 40. With only `noHScale` the result should be 0.8, and with only `noVScale` it should be 20. With both flags, the stage-pixel result should hold whatever the object's scale. Zero width should still return 0.